The power chart shows only the current run, so kept comparison runs cannot be seen alongside it. The chart should also draw the comparison's shown reference runs, with the axes scaled to fit them, a legend naming them, and the current run drawn on top. With no references, the chart should look exactly as it does today.

Today RunPowerUpdate computes the run with ComputePower, clears the canvas to white, draws the grid for the new axis tops and the run's two curves, builds the record text and draws the two maxima in bold. Its inputs carry only the correction factor and label, so it cannot know about any comparison. I will add a list of DrawnCurveSet references to PowerUpdateInputs, with power already in the vehicle's unit. Doing the unit conversion before the call keeps this routine free of unit handling. Defaulting the list to empty means existing callers change nothing and still get the chart as it was.

The order matters. The axis tops have to be raised to cover the references before the grid is drawn, or a stronger reference would be clipped. The references are drawn before the run so the run sits on top, and the legend comes last. Callers that collect the shown references still need updating. The readout side already takes named sets. Tests should check that an empty list gives identical output and that a higher reference raises the tops. The benchmark with six references covers cost on both the small chart and the large view.